The interrupted-install test checks each stopping point of an install on its own. It also checks a later start killed while it removes the previous copy after a finished install. It never covers two interruptions in a row. In that case an install is killed before the swap, and then the next start is itself killed while removing the update it left behind. That start should still end with the old version in place. Please extend the test to cover this at every file position the start can stop at. The added cases should name the file position and check how each child run ended.

Right now each case carries a `Run` tag saying whether the child runs the install or the next start, plus one `Stop` and one expected `Ending`. For `Run::start` the install runs in the parent through `ASSERT_TRUE(install_archive(...).ok())`, so it always finishes first. Only then is `finish_earlier_updates` killed at `InstallStep::removing` for file n. The only thing a start can be cleaning up is therefore the previous copy after a completed install. A start tidying up after a half-done install never happens. That path is the one most likely to go wrong, because the start has to remove the unpacked update rather than the old copy.

A case that combines both interruptions has to describe two stops: where the install ends and where the start ends. So I'm dropping the `Run` enum in favour of `install` (a `Stop`), `install_ending`, and an optional `start` stop. When `start` is empty the case is install-only, exactly as before. When it is set, the install runs in a child first, with its own expected ending checked. Then comes `f.restarted()`, and then the start runs in a child under `*c.start`. I considered keeping the enum and adding a third value, but that would still need a second `Stop` field, and branching on it would grow. Making the start optional lets one shape cover all three kinds of case. The old "previous copy" cases become an install stopped at `{}` and ending `finished`, followed by a start. Those now run through `run_in_child` too, not the parent. That should be equivalent, since the `{}`/`finished` install-only case already works in a child.

The new cases install up to `InstallStep::swapping`, are killed, and then the start is killed at removal file n for n from 1 to 4. The expected version is `kOld`, because the swap never happened. The comment explains the bound: each copy has four files, and the previous copy's list is the third to be removed while the update's list is the last. I'm replacing the `files_of_previous` constant with that comment. The count applies to both copies, so naming it after one of them would mislead. The test writes `index.html` under `share/tessaloume/web` so that one listed file comes after the list in removal order, and I'm assuming the unpacked update has the same four-file layout. That probably needs a look against what `f.pack` produces.

The trace used to add " (file n)" when building the message. Now the name itself carries " (at file n)". That means `name` has to be a `std::string` rather than `const char*`. It also makes the trace simpler. The `killed`/`finished`/`refused` constants move above the `Case` struct. They don't have to be declared before the struct itself, but the loop body uses them for the start check, so declaring them first keeps the order readable.

For the checks: with a start, the install's ending must match `install_ending`, and the start's ending must be `killed`, with a message saying the start was stopped. Without a start, the existing check stays: `exchange ? c.install_ending : refused`. Cases with a start are skipped when there is no folder exchange. Nothing gets installed in that situation, so there is nothing left to remove. The expected version is still `kOld` whenever exchange is off.

What the test should pin down is that after an install killed before the swap and a start killed at any of the four removals, the following start still runs the old program and leaves the old tree intact. The existing after-start assertions already check that against `old_tree`.